The shipped game data refers to behavior components the factory does not know. It should now open on a splash before the main menu, and levels carry a loading screen, an FPS counter, end credits, a resolution keeper, and controllers for rendering, physics and Oculus. The behavior registry maps component names from the level XML to classes, so it cannot build any of these. The factory should accept every component type the shipped data uses. Then the game starts on the splash, the menu configuration still opens the start page, and no "Unknown" or "Unrecognized" error shows in the log.

The factory holds a constant map, kBehaviorTypes, from the XML component names to Make<T>, a template that creates the component for its owning Game::Object. Today it lists Button, CameraController, CharacterController, Door, FloatingObject, GameLogic, GravitationalPlatform, Menu, MenuButton, MovingPlatform, RoomLighting, RotatingObject and Trigger. The shipped data now names more types: BehaviorComponent_Splash, _LoadingScreen, _FpsText, _Credits, _ResolutionKeeper, _RenderController, _PhysicsController and _OculusController. A name missing from the map cannot be created, so the splash start and these level objects never come into being.

The fix is to include each behavior's header and add one entry per name. I keep the table-driven Make<T> form rather than special-casing anything in the parser, because every other behavior already goes through it. The keys must match the XML exactly, so the FPS counter is registered under BehaviorComponent_FpsText even though its class is FPSText. Order in an unordered_map does not matter. I put the controllers and screen-level behaviors first and slot ResolutionKeeper and Splash in alphabetically.

Registration alone is not enough. GameLogic now looks up the Credits object through m_finalCredits. While the credits are active it only runs UpdateTransition, so no key can restart, pause or leave the level under them. After a level loads, and whenever Options applies render settings, RenderController::Find() gets RenderSettings pushed to it if one exists. RoomLighting copies its fog, ambient and attenuation values into RenderSettings so the controller can hand them back to the lights later. All of these depend on the component actually being created from the data, which is this registry's job.

The startup test should run the built game twice. The default configuration should show "Slide 'Texture_Morvane'". With Configuration/Level_Menu.xml it should show "Page 'START'". Each run must initialize and release every system once and parse Sound_Menu. Neither log may contain "Unknown", "Unrecognized", "Error" or "Could not". The per-run timeout goes from 1500ms to 2500ms. The splash-to-menu hand-over itself belongs in the splash's frame-by-frame capture tests, not in a real-time run.